Window operations on the app handle (show, hide, focus, always-on-top, title) return nothing today. When the label names no window, or the shell has already ended, the call does nothing and the caller can't tell. Callers need these operations to report failure with a readable reason, the way create_window already does: the window is missing, the shell couldn't carry the operation out, or the application has ended. The caller should also get one way to show, pin and focus a window that stops at the first step that fails.

Right now GtkShell::with_window always posts a lambda to the loop. On the loop it looks the label up with find_window and, if no window matches, skips the change. Nothing reaches the caller. A wrong label and a finished shell look exactly like success. AppHandle also quietly drops the call when backend_.lock() fails. The fix is to make with_window return std::expected<void, std::string> and have show, hide, focus, set_always_on_top and set_title pass that result straight through.

The tricky part is threading. On the loop thread I can run the change at once and report a missing window from find_window directly. From another thread I can't wait on the loop without risking a stall, so I check has_window before posting and return success once the work is queued. A window that closes between that check and the queued run still gets skipped silently inside the lambda, which is acceptable. I'll spell out this split in the AppBackend comment. If finished_ is set, the call fails first with kShellEnded. The missing-window message should come from one shared helper, window_missing(label), so the GTK shell and the fake word it the same way. AppHandle returns kShellEnded when the backend is gone.

Other code has to follow. The AppBackend and GtkShell declarations need the new signatures. FakeShell::apply needs to return the result, and it would help if it could inject an error per operation so tests can check that a shell failure is passed back unchanged. I'll add AppHandle::reveal to chain show, always-on-top and focus, stopping at the first failure. Tests should cover a missing label giving the window_missing text, an ended shell giving kShellEnded, an injected failure coming back verbatim, and reveal stopping at the first failing step.